When a newer catalogue is checked and prepared while a copy is already in use, the program keeps the partner waiting. The partner should be able to work on with the current copy meanwhile. The new file must not swap in while a dialog that reads the catalogue is open; it should wait until that dialog closes.

Today `prepared` calls `install` as soon as the file checks out, so the replacement happens at once, whatever the UI is doing. That was fine while the main window stayed busy through the whole sync. Now I want the partner to keep working with the held copy during preparation, and that means a modal dialog may be reading the catalogue when preparation ends. The sync class shouldn't know about widgets, so I'll let the owner hand in a predicate, `setReplaceGate` taking a `std::function<bool()>`. I'll route `prepared` through `installWhenAllowed`. It asks the gate only when a catalogue is already held, and re-polls with a short single-shot timer while the gate says no. Polling is simpler than hooking every dialog's close. The waiting path must still honour cancellation by removing the part file and falling back to the held copy. With no gate set, the behaviour stays as it is now.

The main window will pass "no active modal widget" as the gate. It also becomes usable during Preparing when a copy exists, with download disabled and re-enabled on finish. Tests should check three things: the file digest and product count stay the same while the gate answers false, the gate is asked repeatedly, and the replacement happens once it opens.